A slice played once (a digit key, or a pad in loop mode 0) doesn't stop cleanly. When it ends partway through an audio block, the rest of that block is filled with the start of the loop, so every one-shot slice ends with a short burst of the wrong audio. A one-shot should play its own samples and then go silent right away, in the same block.

In renderRaw, a one-shot pass is handled like a loop. With m_loopMode at 0, loopEnd becomes m_endSample and loopLength is m_endSample minus m_loopStart. That is usually positive, so the empty-region branch is skipped. The code then plays the rest of the pass and wraps back to m_loopStart to fill the rest of numSamples. Only after that does it stop and emit stopped and playbackToggled. The wrap is the burst. The stop is correct, but it comes only after the rest of the block has been filled.

I could keep the wrap and zero the tail when m_loopMode is 0. It is simpler to send one-shots down the branch that already plays what is left up to passEnd, leaves the rest of the block silent, stops, and handles the `once` case. That means testing `m_loopMode == 0 || loopLength <= 0`. Then loopLength only matters for real loops, so it can come from m_loopEnd directly. The stop after the wrap goes away, because a wrap can now only happen when looping. The "Loop region is empty" debug message should print only when looping, since a one-shot is not an empty loop. The edge case where m_playPosOffset is already at or past passEnd still gives pure silence.

The tests should check that the output is exactly silent straight after the played samples, not just some way later. That covers a digit-key slice ending at a slice point, and a pad triggered in loop mode 0. The device test that expects silence only from 2048 samples on should be tightened the same way.